Decoding a large Compact RINEX file is slower than it should be. The decoded text grows a little at a time, and each fresh page of memory it grows into costs a page fault. That fault costs more than decoding the text that fills the page. I want the decoder to produce exactly the same output with far less time spent on faulting in output memory, so big observation files expand noticeably faster.

Right now the Decoder appends each decoded line to its `out` string and lets the string grow on its own. Every reallocation copies into cold memory, and every page the text first touches faults on its own. I want the output written into memory that is already present. The MakePresent helper, which the gzip path in the input code also uses before inflating into its buffer, can do this a stretch at a time. I'll track a `madePresent` mark and keep it one block ahead of `out.size()`, with the block being 1 MiB. When the text comes within a block of the mark, there are two cases. If capacity still covers size plus the block, I make present only the span from the mark up to size plus the block. Otherwise I reserve a new string of at least double the capacity (and at least size plus two blocks), make its first size-plus-block bytes present before copying, append the old text and swap. That makes growth geometric and under my control, instead of relying on the library's growth policy after the fact.

Checking once per epoch is enough, because an epoch's text is small next to a megabyte. An unusually long epoch that runs past the mark only falls back to ordinary faulting, not wrong output. The Restart path and anything else that resets `out` probably need a look, so that `madePresent` never claims more than the current buffer holds. A test should check that the decoded text is byte-identical to before on small inputs and on inputs big enough to cross several reallocations.